When a CSV file is printed through a layout, its rows run straight through every block's data rows. In a layout with foot rows (the rows that hold a block's sums), file rows land in those foot rows instead of leaving them empty for the sums. Also, a column of codes such as "007" or "0571" is taken as numbers, so it loses its leading zeros and gets summed. The file's rows should fill only the data rows above each block's foot rows, and zero-led codes should stay text.

Today `CsvByteSource` presents the CSV as a data file: a head, then one row of `cols_ * kCellSize` bytes per file row. `ReadAt` turns an offset past `kDataHeadSize` into a row index and hands back `Row(index)` directly. `Stamp` reports a size of the head plus `rows_` such rows. The source knows only the layout's column count, not how its blocks are built, so a row index in the printed data is always the same as a row index in the file. That is why data runs into the foot rows.

The fix is to map printed rows to file rows in blocks. From the layout I take `DataRowsPerBlock()` and `FootRows()`. Each block has `perBlock` rows, and the first `kept = perBlock - FootRows()` of them come from the file. For a printed index, `index % perBlock` at or past `kept` is a foot row and reads as a row of zero bytes. Otherwise the file row is `index / perBlock * kept + inBlock`. I keep that row of zeros in `emptyRow_`, sized in `UseLayout` to the column count times `kCellSize`. The total count then becomes `fileRows / kept * perBlock + fileRows % kept`, and `Stamp` uses it so that `ReadAt`'s limit and the reported size agree. I want `Stamp` and `ReadAt` to share one small shape struct so the two cannot drift. The struct defaults to 1 and 1, which is the identity mapping. I fall back to that default when the layout gives no positive `perBlock` or no positive `kept`. That case covers a block made entirely of foot rows, where a division by zero would otherwise follow.

I could copy the two numbers at `UseLayout` time, but I keep a pointer to the format instead and read it each time. That way a later change of the layout's rows reshapes the blocks without the caller having to set the layout again. The cost is that the layout must outlive the source, and the header comment has to say so. `Stamp` must check `format_` before using it, because it can be called before any layout is given. `ReadAt` already returns -1 in that case before it reaches the shape.

Separately, in `Learn` a field counts as numeric whenever `StrToFloatStrict` accepts it, so "007" becomes 7. I add a check for a leading zero followed by a digit, allowing a leading sign. With it, "0", "0.5" and "-0.25" stay numbers, while "007" and "+012" fall to the non-numeric branch, so the column is taken as text. Whatever layout is built from these facts then keeps such a column as text rather than summing it.

The CSV-only path that builds a layout and opens the source needs `GbkCut` beyond this file. So I move it out of this file's local helpers into the shared GBK codec, unchanged, declared next to `GbkHolds`. Its callers here should compile against the shared one once this file includes that codec.

Tests should pin these cases down. Take a layout with five data rows per block and one foot row, and a file of nine rows. The size should cover `9/4*5 + 9%4` printed rows. Printed row 4 should read as zero bytes, and printed row 5 should be file row 4. With no foot rows, the mapping should match the file exactly, and a block made only of foot rows should also map as the identity. For the numeric check, "007", "-007" and "0571" should make a column text, while "0", "0.5" and "10" leave it numeric.